The list-view control's item and column handling needs its own source file. It also needs a state-change path that first asks the parent whether a change is allowed. Without that check, selection and focus changes can go through after the parent objects, or after the item or the control itself is gone. Inserting, deleting, sorting, finding and editing items and columns should behave as the standard messages promise.

The shared header already declares the per-state helpers the pieces of the control rely on. These include lookups like ImageOf, the invalidation calls InvalidateItem and InvalidateAll, and the layout functions such as UpdateMetrics and CheckSize. There is no declared entry point for changing an item's state bits with the parent's consent. I am moving the item and column operations into their own translation unit, so I need prototypes the message dispatcher can call. I declare them here beside the other sections, under a heading naming that file.

The state change gets an explicit contract. It takes a mask and a value, and -1 means every item. It sends LVN_ITEMCHANGING first. It returns false if the parent refuses, and also if the notification destroyed the item or the control. A bool return lets callers such as keyboard selection stop cleanly rather than touching freed state. That re-entrancy case is what a test should pin down: a parent that deletes the item, or destroys the window, from inside the changing notification. A parent that refuses a change should leave the state untouched.

For the item operations, InsertItem answers the index or -1. CopyOut answers the length copied into a buffer of cap characters, so truncation with a small cap needs a check. SortItems takes a byIndex flag so one routine can serve both the by-index and by-lParam sorts. Changed should run after every mutation so measurement and scroll clamping stay consistent. The dispatcher still needs a look to route each message to these.